The window tests each define their own copies of the same small steps. These are fetching a grid by name, reading the four totals, listing the ration's rows and clicking through the window. They also each undo the beep handler in their own cleanup slot. The copies have begun to drift apart, and a seam set by one test can leak into the next. I want these steps defined once and shared, and I want every test seam reset reliably after each test.

This test file has its own grid, caption, totals and rows helpers, plus windowClick, which clicks through the top-level window handle. Several sibling test files define near-identical copies of the same helpers. The copies are already diverging. The keyboard tests read rows through the ration's rowText, while this file reads column 0 of the sgrRacion grid's model. Each test class also has a cleanup slot that only puts Beep::setHandler back to nullptr. Nothing resets the other seams, such as the next message-box answer, queued file-dialog names or the printer choice, so one test can quietly affect the next.

I'll move grid, totals, rows and windowClick into the shared fixture header as inline functions. That header already holds AppFixture, which every one of these tests uses. I'll also give AppFixture's destructor the job of resetting every seam: the message-box hook and next answer, the file-dialog names, the printer and the beep handler. Per-class cleanup slots could do the same, but each new test file would have to remember them. The fixture's lifetime already brackets each test, so the destructor is the one place that can't be forgotten. The init slots that silence the beep stay as they are.

In this file, only the helpers that now live in the header, and caption, go away. selectCategory, clickOk and keyStroke stay. The shared rows reads what the grid shows, so the keyboard tests switch from rowText to the displayed text; their expectations probably still match, but that needs a check. The tests should pin down that an empty ration yields no rows, and that a seam set in one test is back to default in the next.